Service-backed tests skip quietly when the test key service isn't running. In CI, a missing service should fail the run instead of passing it silently. Each fixture's setup must also stop cleanly after the base setup has skipped or failed. The key service helper belongs with the test support code, not the product tree.

Today ServiceTest::SetUp calls GTEST_SKIP when KeyService::fromEnvironment finds no servers. Several derived fixtures, like SignedValuesOnTheService here, check service.servers.empty() again and skip with their own message. Some fixtures, such as the MFA one, just return on that check, and the managed-accounts fixture wraps its call in a non-empty guard. Once the base setup can fail instead of skip in CI, the derived check on servers is the wrong test. A fatal failure leaves servers empty, and a second GTEST_SKIP from the derived SetUp would blur the result.

So each derived SetUp should return when IsSkipped() or HasFatalFailure() is true and leave the outcome to the base. That also keeps service.servers.at(0) from running with no servers. The key_service header moves to support/key_service.h, so every include of it, including this file's, needs updating. A check should confirm that, outside CI, a missing service still skips and that in CI it fails.